When the solver reaches a region only two cells across, it places the last two pieces of a line in a single stage, with both pieces free to roam the whole remaining board. That search is probably far larger than it needs to be, which risks slow solves or cancellations on bigger boards. The two-wide case should work like the wider cases: bring the pieces into the line's window and then home, confined there. It must not stall when the two pieces sit across the window's only open side and shut the empty cell out.

Today `placeLine` has three staged steps for a line longer than two. First the last piece goes into the window. Then the other piece follows while the last stays confined. Then both go home inside the window. For `m == 2` it skips all of that and builds one stage with both targets set and neither piece confined. The comment says why: in a region two cells across, the window's open side is only two cells wide, and the two pieces could block it. Leaving them unconfined avoids that trap, but it pays for it by searching every placement of both pieces over the whole board.

I want the two-wide case to use the same confined steps. The real danger is narrow. It arises only when both tracked pieces sit on the cells of that open side and the empty cell is outside the window. Then nothing can enter the window, and the confined "both home" stage cannot be reached. So I add `openSide`, which marks the window cells on the column (or row) at `left_ + 2` (or `top_ + 2`), clamped to the last column or row. Before choosing a stage I ask `windowClosed` whether both pieces lie on that edge with the blank outside the window. If they do, I fall back to the middle step: the last piece stays confined and the other moves. That step now passes the edge to `stageSlides`, presumably so its goal leaves the empty cell a way in. I still need to confirm how `stageSlides` uses `edge` for this.

I prefer this to keeping a special case with tighter heuristics, because it reuses the staged logic wider lines already rely on. It also adds only one narrow check. For `m > 2` the edge vector is empty, and `windowClosed` returns false on an empty edge. That stage therefore receives an empty `stageEdge`, so wider lines should behave as before. The `stage` helper gains a defaulted `edge` argument, so other callers compile unchanged. The loop keeps running until both `first` and `last` hold their own tiles, so it may pass through the closed-window branch and then the home branch.

Tests should cover a two-wide final region where both pieces start on the open side with the blank outside the window, and check that the line still completes. They should also check a case where only one piece is on the edge, and a case where the blank is inside the window, since neither counts as closed. The clamp at the board's last column or row deserves its own case. A regression check that wider lines still solve with the same results would confirm the empty-edge path is untouched.